The startup benchmark compares the program against yardsticks that load its dialog template and page one. None of them load the system libraries the program imports, though those libraries are loaded at process start whether or not they are used. Without that, the gap between the program and the page-one yardstick cannot be split into library loading and the program's own work. I want an optional yardstick that also carries those imports, measured alongside the others.

The yardstick source builds up in layers. With MW_PAGE_YARDSTICK it creates the main template, with page one's template in its tab control, and shows it. It fills nothing and computes nothing, so its time is what the program cannot avoid. The program itself also imports the common dialogs, shell, COM, OLE automation strings, WinINet, version info and the registry API. The loader maps all of these before wWinMain runs. That cost is counted in the program's time and not in the yardstick's, and today nothing measures it. I am adding a further define, MW_DLL_YARDSTICK, which includes commdlg, objbase, shellapi and wininet. It puts one call from each library behind a GetTickCount() == 1 branch, which is never taken in practice. The branch keeps the linker from dropping the imports, and it keeps the calls from running. The build will also need the matching import libraries, probably including version and advapi32, and that still needs a look.

The benchmark runs this yardstick only when MW_PAGE_DLL_EXE is set, and it records only its usable time. Adding a fifth program makes the fixed start order matter more. So each round rotates which program starts first, and the warm-up runs every program once before the samples are cleared. A test should confirm two things: that the built yardstick's import table lists those libraries, and that it still opens its window the same way the page yardstick does.